HTML mail bodies that arrive as bare fragments, such as a leading charset meta tag with no html element, a lone div, or text with br tags, show up with their raw markup as page text. This happens even when the caller loads them with the format set to HTML. Newer mail programs and webmail save bodies like this. When the caller says the content is HTML, it should be rendered as HTML and no tags should appear as text.

Loading currently decides the format by sniffing the bytes. The existing tests show that a full HTML document is found and its meta charset is honoured. A fragment like "Hello<br>there<br>" or a div with no html or body element probably fails the sniff, so it is treated as plain text. The angle brackets then land on the page. The caller's LoadOptions.format of SourceFormat::Html appears to be read as a hint that loses to the sniffer, or only counts when the sniffer is unsure. I want an explicit HTML request to be taken as given.

I will not make the sniffer looser, because that would turn genuine plain text containing a "<" into HTML. Sniffing with no options must still say Text for these fragments. Only the caller's statement changes the outcome. The test loops over three fragments: a meta tag followed by text, a div with dir="ltr", and br-separated text. For each, it checks that a plain load gives Text, that a load with the HTML option gives Html, that the plain text has no '<', and that it still contains "there". The meta case should also keep its charset handling working.